The error-propagation helper that returns early on a non-errOK code is copied as an identical private macro into several player source files. Meanwhile the S3M, IT and MOD load entry points still spell out the same open-then-return-on-error check by hand. One shared definition is wanted, so the pattern stays consistent and cannot drift between files.

Right now CHECK is defined locally, identically, in the XM loader, in two effect/player files and in the file that holds gmpCurModule. Each copy evaluates its argument once into error_ and returns it when it is not errOK. In the S3M loader, gmpLoadS3M and gmpLoadS3MMemory declare an int error, call fileOpen or fileOpenMemory, and return on a nonzero value. The IT and MOD loaders do the same. I am moving the macro into the shared header next to midasError and midasUninitError. Keeping per-file copies would leave redundant redefinitions once the header also defines it, and leaving the hand-written checks would keep two styles in use.

The S3M, IT and MOD loaders should probably already include that header. I need to confirm this, or add the include. One edge case matters: the old loaders test for nonzero and CHECK tests != errOK. These agree only if errOK is 0, which I should verify. Behaviour should not change, so the existing load tests still apply. A bad path or empty buffer should return the open error without calling LoadS3M.